The editor's handling of the mission name and of recovery copies needs several fixes. If a quit signal or a lost display arrives while the load or save prompt holds a half-typed name, the recovery copy is named after that abandoned text rather than after the mission being edited. Esc at a prompt should restore the current mission's name. When unsaved changes cannot be kept, F11 should still load and clearly say the changes are lost. Saving should never write the block set. Old recovery copies should be pruned. Starting a mission should report any copies that exist for it.

Today the header's only notion of "the mission" is what sits in mission.missionName. But promptName edits that same buffer in place. When a prompt ends by Esc or by a quit signal, the typed text can stay there. Any later prompt, save or recovery write then picks up whatever was half typed. writeRecoveryIfChanged takes an optional name and otherwise falls back to the mission's own name, so a copy written at quit from an open prompt is filed under the wrong name. That is exactly what the new death-test and signal cases with "X" typed are meant to catch.

The root cause is that one buffer serves both as prompt scratch and as the identity of the mission. I am keeping the name in force apart from it, next to lastWritten in the command state. rememberMissionAsSaved and the loads and saves set that name, and the title takes it from there. A prompt left by Esc or by a quit copies that name back into mission.missionName. I prefer restoring the buffer after the prompt over having the prompt edit a separate copy, because save and load already read mission.missionName, and restoring leaves them alone. Once the name in force exists, the name parameter of writeRecoveryIfChanged is no longer needed. I drop it, and callers that passed one, probably loadMission with its saved previous name, need updating.

Two behaviours are being simplified. First, F11 currently loads nothing when the recovery copy cannot be written. Instead, it will load anyway, and both standard error and the title will say the changes are lost. At start-up, the quit path gets the same treatment: it stops looping back into the editor after a failed copy and ends with the lost-work message, returning the same status it used before. Second, saveMission stops writing the block set as NAME.blk. The save then covers only the map, block-info and mission files, which matches the three-file recovery copy.

Recovery copies currently pile up without limit. After writing one, I keep only the newest copies of that mission. Listing them moves out into its own helper, along with the name sanitising that recoveryName did. The same listing lets a start on a mission, both loadStartMission and F11, say how many copies exist. The message goes to standard error with the newest copy's path, and to the title. Edge cases include an unnamed mission, which the old code filed as UNNAMED and which the new helper probably keeps, and a count of one, which needs the singular wording.

Tests should pin down several things:
- A quit from either prompt with text half typed leaves a DEMO-prefixed copy.
- A lost display inside the prompt does the same.
- F11 with an unwritable recovery folder still loads and reports the loss.
- The start-up quit after a failed copy ends at once.
- Esc at a prompt restores the name.
- Saves no longer produce a .blk file.